When I switch from one tester to another, or reconnect, the status display can carry over state from the previous connection. If the poll loop never runs a cycle while disconnected, which happens when a new connection follows the old one quickly, the old sink and source readouts stay on screen. A charger already plugged into the new tester is then not handled as a fresh attach, and its capabilities are not logged. Each new connection should start clean: old readouts cleared, and the new tester's ports read and logged as if first seen.

At the top of `RunCycle`, the loop only resets its view of the ports when `live_.connected` is false. In that case it clears the sink and source readouts if they were active, then drops `capsLogged`, `sinkActive` and `sourceActive` and sleeps for `kIdleSleepMs`. That reset is the only thing that makes a later attach be treated as new. The trouble is that it depends on the poll thread actually catching a moment when `connected` is false. Discovery can tear down one tester and connect another fast enough that the loop goes straight from one connected cycle to the next. The flags still describe the old tester's ports, so the new tester's charger looks like the same one.

Checking the live state for a moment of disconnection cannot fix this, because a single boolean has no memory of a transition the poll thread missed. I want a value that keeps changing with every connection. So `LiveState` gets an atomic counter, `connectionCount`, which `TesterDiscovery::Connect` increments just before it sets `connected` to true. The poll loop keeps the last value it acted on in `seenConnection_`. When a connected cycle finds a different count, it resets the ports the same way the disconnected branch does. I'll move that reset into one `ForgetPorts` method used by both paths, so the two cannot drift apart.

I thought about having `Connect` clear the flags itself. That would put the discovery thread in charge of state the poll thread owns, and it would mean touching window readouts from a second place, where it could race with a cycle already running. Forcing `connected` false for a moment has the same flaw the current code has: the loop may never see it. A counter that only the poll thread compares keeps the cleanup on the poll thread, which matches the existing comment that discovery writes the live state and the poll thread acts on it.

Ordering matters. Because the increment comes before `connected = true`, any cycle that sees the connection also sees the new count. Both are default atomics, so the order holds across threads. On the very first connection, the count goes from 0 to 1 while `seenConnection_` starts at 0. That triggers one reset, which is harmless: the readout clearing only runs when `sinkActive` or `sourceActive` is set, and otherwise it just writes false flags. Only inequality is compared, so counter wraparound doesn't matter. The disconnected branch still resets every idle cycle, as it does today. The declaration of `ForgetPorts` and the `seenConnection_` member go in the header. While editing the file I'll also reformat the one-line functions, switch cases and single-statement loops into the wider brace style the rest of the code now uses, without changing what they do.

After the reset, the rest of `RunCycle` runs unchanged. A charger on the new tester therefore comes up through the normal attach path, and its capabilities are logged again because `capsLogged` was cleared.

The test should plug in a PD charger and run a cycle, then simulate a reconnection by bumping `connectionCount` while `connected` stays true, and run another cycle. It should expect the port to be handled as a fresh attach, with "Port detected capabilities:" logged a second time. This is the case that `CapabilitiesAreLoggedAgainOnlyAfterADetach` does not cover: a new connection with no disconnected cycle in between.